Configuration changes made to a unit, whether from the command line or from the main window, leave no record. Nobody can later see what was changed on a unit, when, from where, or whether a write was refused. Each change should be kept as a per-unit history entry that `kx40 history` can show, in plain text or as JSON. The entry should hold the stored image before and after the change and the changed settings. Tests must exercise this without touching the user's real history.

Today the shared test fixture resets the simulated bench and swaps in the bench's sleep seam. It does nothing about where persistent state goes. Once writes start appending to a history file under XDG_STATE_HOME, every test that writes a byte would append to the developer's own history. Tests would also see each other's entries, so counts like "exactly two entries" in the window test would be wrong. So each test needs a fresh, private state folder. I set XDG_STATE_HOME in SetUp and restore it in TearDown rather than adding a path parameter through the CLI and window code. The recording probably resolves that variable itself, and the environment reaches both `runCli` and the window paths without new plumbing.

The folder name uses the temp directory, the process id and the suite and test names. That keeps parallel runs and different tests apart. Parameterised test names contain '/', which I turn into '_' so the name stays a single path component. I remove any leftover folder first so a crashed earlier run can't leak entries in. On teardown I restore the previous value, or unset it if there was none, so later suites are unaffected. I remove the folder with an error_code, because a failed cleanup must not fail the test. A `historyPath()` helper gives tests the expected file under kx40/history.jsonl. Tests should pin down that a window change records one entry with the EEPROM's bytes, not the shown ones. They should also check that a refused write is recorded as failed with the image unchanged.